The trend window always writes dates in the Czech/German style, both on the time axis and in the cursor readout. It shows "10.12." on the axis and "10.12.2026 HH:mm:ss.zzz" in the readout, whatever language the user has picked. An English user reads 10.12. as October 12th, and someone in another language gets a form that is not theirs either. Dates should follow the language shown. English should use month/day ("12/10/2026"), Czech and German the dotted form, and other languages ISO ("2026-12-10"). When the user switches language, the dates should change with it.

Today cursorTimeText decides whether a date is needed. It adds one when the visible span is more than six hours, or when begin and end fall on different days in the zone. When it does, it formats with the fixed pattern "dd.MM.yyyy HH:mm:ss.zzz", and without a date it uses "HH:mm:ss.zzz". The zone argument is used to find a repeated-hour offset in the autumn switch. The dotted pattern is the whole cause: there is nowhere for the language to reach it. The axis tick labels probably have the same hard-coded dotted form.

I want to pass the date patterns in from the caller instead of reading a global setting inside the function. A small pair of formats suits this: a short one for axis labels and a full one with the year for the readout. The same pair can then feed timeTicks and cursorTimeText, and both can stay pure functions that are easy to test. The window builds the pair from the host's language short name, through datesForLanguage, and rebuilds it on retranslate. Taking QLocale's own short date format is the other option, but the wanted forms are fixed per language and must not depend on the machine's locale. The formats go before the zone parameter. Every call site changes anyway, and the existing calls that pass prague need the formats added in front of it.

Only the date part changes. The time part stays "HH:mm:ss.zzz", and the " UTC+02:00" suffix for the doubled hour is untouched. When no date is shown, the text does not depend on the formats at all, which the Prague DST cases rely on.

In the tests, the existing cursor-text rows were written with "10.12.2026", so they now run with the dotted formats. The same rows then run with the English and ISO formats, and only that date is replaced by "12/10/2026" and "2026-12-10". This pins down that the full form alone moves and that rows without a date are unaffected. The DST test just gets the dotted formats passed in, and its expected strings stay as they are.